Movies don't play. When the game sets a movie's file name and issues play commands, the media layer only remembers the file name, clears it on Close, and always reports the movie as "not open". Any scene that depends on a cutscene or animated window therefore shows nothing, and game logic that waits on the movie's mode never sees it run.

Movies should actually play. Their pictures should appear in the window the game names for them, and their sound should be mixed with the music and the wave effects. Closing all devices should close the movie too.

Today RealMedia keeps a single QString, movieFile_. movieSet stores it when the property is FileName, movieCommand clears it on Close, and movieMode always returns the not-open constant 524. The MCI interpreter's close-all hook also just clears that string. Nothing decodes or shows anything, so the rest of the game's movie handling runs against a stub.

I want a real movie control in the video layer to own playback, with RealMedia only forwarding commands, property sets, mode queries and display windows to it. The game names the window a movie draws into by a handle, so RealMedia needs addDisplayWindow(handle, QWidget*) to pass along, which the Media interface probably has to declare too. The control resolves paths the same way the MCI interpreter does, through folder_.findFull. It takes the mixer so movie sound shares the mix. It also takes a clock, because a movie with no soundtrack needs a wall clock to pace its frames, and tests must be able to drive that clock themselves. That clock becomes a new field in RealMediaOptions. The 524 constant goes away, since the control now reports its own mode. I'm also exposing movie() next to mixer() so tests can reach the control.

The order of teardown matters. The control feeds the mixer, and the output thread pulls from the mixer, so it is declared before output_ and is reset explicitly in the destructor, after music_->waitUntilReady() and before output_.reset(). I still need to confirm that the movie removes its own source from the mixer when it closes or is destroyed. The close-all hook should call movie_->close() so that closing every device really stops the movie. PictureBox needs content margins equal to its frame, so a movie drawn inside it starts at the inner corner.

For tests, I'll write small AVIs whose frames are flat, widely spaced colours that survive the old lossy codecs, with an optional 440 Hz tone. The tests should pin down several things. The mode is not-open before FileName and after Close or close-all. A silent movie advances frames by the injected clock. A movie with sound is heard in pull() without a device. The right frame colour appears in the registered display window. Destroying RealMedia while a movie plays is clean.